The hyrn CLI has two gaps. First, when no `--locale` is given, it should use the locale from the environment, written the way environments usually write it (for example `LC_ALL=de_DE.UTF-8`). A German user should then get the German error text without passing a flag. Second, `call --wait` should end the way the task it waits on ended. If the task failed, hyrn should print that error and exit with the code the error's name maps to. If the task was cancelled, it should report that and exit as a plain failure. Scripts depend on both of these.

The `Hyrn` helper in this fixture always puts `--locale C` in front of the arguments unless the caller already named `--locale`. That keeps every test's output in English whatever the machine's settings are. It also means no test can ever see what hyrn does with no locale flag at all, which is the case that matters for the environment. So the helper needs a way to leave the locale alone. I'll add a defaulted third parameter, `environment_locale`, that skips the insertion. Every existing call keeps the English default, and the comment above the helper should say so.

Two alternatives don't work. Passing some special `--locale` value would not test the real path, because the point is that no flag is given. A second helper would duplicate the `--connect` handling for no benefit.

For the locale check, I'll add it to `ErrorsComeInTheLanguageTheCallerAsksFor`. The test already has the expected German line for `unknown_host`, so I can compare against `german.err` instead of restating the text. I'll set `LC_ALL` to `de_DE.UTF-8` because that is a name with a territory and a codeset, which is what the environment usually holds. It differs from the bare `de` the other checks use, so it also pins down that hyrn reduces the name properly. hyrn probably reads the variable at run time, whether it runs in this process or inherits its environment, so setting it with `setenv` just before the call should be enough. The variable has to be put back afterwards, because later tests in the same process would otherwise inherit German. I'll save the old value and restore it with `setenv`, or call `unsetenv` if it was unset. The check in between is an `EXPECT`, not an `ASSERT`, so the restore always runs. This needs `<cstdlib>`. I still have to look at the CLI's locale resolution itself: it must strip the codeset and probably the territory, and an explicit `--locale` must still win over the environment.

For `call --wait`, the existing test only covers a task that succeeds. I want a task that already ended, so the test does not depend on timing. I'll bind the tasks service to a `Store` I own on a `KeysServer`, then create two tasks. One I fail with an `already_exists` `ErrorValue` carrying a readable message. The other I mark cancelled. The keys service's `get` returns one id or the other depending on the key, so `call com.norval.hyrn.test.keys/get --wait` receives a task id and then waits on it. This needs the tasks service and store headers.

The failed case should exit with `Hyrn::kConflict`, the same code `already_exists` maps to elsewhere. Its stderr should contain the error name followed by the message. The cancelled case has no error value to map from, so it should exit with `Hyrn::kFailed`, and its stderr should say the task ended `"CANCELLED"`. I'll use substring matches rather than full strings, so the prefix and the id in the message stay free to change. Both outcomes need work in the waiting code of the CLI. A wait that only understood success would probably report something generic or exit zero here, so I still need to look at how it treats a failed or cancelled end state.

One more point about the cancelled task: I'll call `Cancelled()` directly on the store's handle rather than going through a cancel request. That keeps the test about how `call --wait` reports the end state, not about how cancellation arrives.